The save-game code depends on host-file helpers kept in the core layer. These helpers duplicate work that now belongs in the platform layer. The code also loops over show slots with the literal bounds 1 to 5. I want save and dump to use the platform's file calls and named slot bounds, so file handling lives in one place and the save format reads clearly.

Right now, dump_game_state_file takes a host_path and opens it with create_host_file. That helper and host_path itself sit in the core's file section, next to open_data_file and create_game_file. The platform header now declares host_path, open_file, create_file, write_bytes and close_file. Its create_file gives the same behaviour: write to path.tmp, and close_file renames it into place only when every write succeeded. So the core copy should go. I'll include platform/platform.h and call create_file. I'll also rename the parameter to path, because host_path is now a platform function and the old name would shadow it. The header comment still says "to a host path", and that is accurate.

write_state and read_state both loop k from 1 to 5 over slot_takings and slot_costs. I'll replace those bounds with first_show_slot and last_show_slot. The save tests fill the same slots with those constants. Their values must stay 1 and 5, or existing save files no longer line up. A round-trip save/load test should pin that down. The core header's function list also needs its declarations aligned.